In the bill query window, the keyboard focus can be left stranded when its buttons get disabled. This happens when the last bill is taken out of the list, and while 收款 reloads the bills. Focus should move somewhere usable, and after 收款 it should return to 收款 if it is enabled again.

In takeOutSelected, when Bills becomes empty, Command1, Command2 and Command3 are disabled while one of them may hold the window's focus. Command2_Click calls LoadContractBills, which probably disables Command2 and Picture2 and then enables them again once the same bill is chosen again. In both cases the focus ends up on a disabled control. If the window is not active, for example because a prompt has just closed, Qt probably does not move it on by itself. The project's platform/focushandover helpers cover exactly these two patterns. For the permanent case I call handFocusOver({Command1, Command2, Command3}, List1) before the buttons are disabled. For the reload I hold a FocusParked({Command2, Picture2}, List1) across LoadContractBills and the reselection.

List1 is the parking spot because the user goes back to it to choose a bill. FocusParked only acts if one of the leaving widgets holds the window focus. Its destructor restores the earlier focus only if that control is visible and enabled and the focus still sits on List1. So if 收款 is not offered again, the focus simply stays on the list. Tests should cover three things: focus on List1 after the last bill is taken out; focus back on Command2 after a successful 收款; and no change when the focus was elsewhere.